When a begins-with test such as SUB(column, 1, n) = 'text' or <> 'text' is pushed to SQLite, every row pays for a cast back to text and a trailing-blank trim. I want the common case, where the text fills the whole prefix, compared directly byte for byte, with exactly the same results as today.

Today the translator always emits rtrim(ifnull(CAST(substr(CAST(col AS BLOB), 1, ?) AS TEXT), '')) followed by the operator and the clipped literal. The rtrim is needed in general, because the literal is compared blank-trimmed and a shorter literal must still match a prefix padded with blanks. But when the clipped literal is non-empty and exactly as long as the requested length, it cannot end in a blank. In that case the trim changes nothing that matters. A prefix that ends in a blank would be unequal either way, and so would a prefix that is too short. So I can compare the blob prefix to CAST(? AS BLOB) directly, for both = and <>. I keep ifnull around the substr, now defaulting to x'' so both sides stay blobs. That way the empty-BLOB case still never yields NULL.

Every other case keeps the trimming form: an empty literal, and one whose clipped text is shorter or longer than the length. Tests should pin the shorter literal (SUB(R:NAME, 1, 3) = 'ab'), a <> case where a literal like 'a\x01 ' shrinks when clipped and must fall back, plus the existing begins cases. Expected SQL strings elsewhere probably need a look.